The attribute toolbar pastes its attribute text straight into the editor through the host. The tool box is coming, and it has its own handling of clicks, including its own close-tag switch. The attribute buttons should instead just report which button was clicked. The main window can then decide, per area, what the click inserts and where, so both places stay consistent.

Today AttributeToolbar takes an EditorHost in its constructor and keeps it as m_host. Each action's triggered handler calls m_host.pasteInsert with the button's text and PasteFocus::NoFocusStep, then emits buttonClicked(index). That ties the toolbar to one way of inserting. It also means anything listening to buttonClicked would insert the text a second time. I'd rather the toolbar be a plain view like CommandToolbar, which already takes only a parent. I'll drop the host member, the EditorHost include and the header's forward declaration, and have the lambda only emit buttonClicked(index).

Form1 then constructs it with just `this`. The insertion has to move into wiring on the window side, probably the new list wiring module, so it still uses NoFocusStep behaviour with the focused control and falls back to the editor. I still need to check that the wiring is actually connected. Otherwise the buttons silently do nothing. A test should click an attribute button and check that the text appears exactly once, in the focused text control or else in the editor.